Every export comes out at twice the recording's amplitude, held at full scale by the limiter, because it reuses the live player's gain. Most users want the file at the music's own level. Louder output, matching the player at full volume, should be an option they choose. Separately, if the music file is truncated, replaced or fails to read while an export runs, the export still reports success. The result can be a file with its end missing or filled with silence. That case should fail with a clear message, and the partial output should be discarded.

Today `exportTo` calls `chain_.addGain()`, and the `MusicChain` stage always applies `kGain`, a factor of 2, after the limiter. That matches live playback, but it means an exported file never has the recording's own level. A 0.5 sine comes out near full scale, which is what the current type test asserts. I want the level to come from the settings. `ExportSettings` gets a level choice that defaults to the original, `prepare` stores it, and `exportTo` passes either `kGain` or a new unity factor to `addGain(float factor)`. Giving that parameter a default of `kGain` leaves the live chain's call unchanged. The chain's header comment needs rewording so it no longer claims the stage always doubles. I'll log the gain when the heard level is used.

The second problem is in the read loop. When `BASS_ChannelGetData` returns -1, the loop treats it as the end and subtracts whatever is left of `rangeLeft`. It never asks why the read failed. A real read error, a file cut short on disk, or a file swapped for another all end the export as a success. I'll check `BASS_ErrorGetCode` on a failed read. Anything other than `BASS_ERROR_ENDED` sets a flag and is logged with its code. The loop still stops on that failed read after the delegate's progress update.

A clean end-of-stream is not enough evidence, though. A source that delivers less than it did when first measured either shortens the stream's reported length, or, when its timestamps promise more, pads the rest with silence and keeps the length. So I need three checks. First, I record `BASS_ChannelGetLength` before the loop and compare it after; a smaller value means the file shrank, unless the first value was unknown. Second, for a range, I count the rendered bytes against `rangeBytes`. Third, the padded case shows only on disk, so I stat the file in `prepare` before `openSource` and compare device, inode, size and modification time in nanoseconds once the loop ends. Taking the stat before opening means a change that lands between the stat and the open is still caught.

The range comparison needs some slack. A range's expected byte count is worked out up front, and rounding at a different rate can leave the rendered total slightly short. I'll allow one millisecond's worth of bytes via `BASS_ChannelSeconds2Bytes`; a source that truly ran out misses by far more. If stat fails, now or in `prepare`, I count that as changed. A file that vanished fails the export, and if the first stat failed, the open probably failed as well. Reading `st_mtim` probably needs a look on platforms that spell that field differently.

All these checks run only when the encoder actually started and `failure_` is still empty. That way an earlier error, such as a dead encoder or an unknown type, keeps its own message. Any hit logs the lengths and sets a single "music changed" message. From there the existing failure path removes the temporary file and leaves an earlier output untouched. The header's top comment should say so.

In the tests, the settings helper and the type cases take a level. With the heard level the existing peak assertions stay: above 0.9 and at most 1.0, or 1.05 for AAC. With the original level, the peak over both channels should sit at -6.02 dBFS within 0.3 dB. At least one case per level is needed. Beyond that, I'd want an export whose music is truncated or replaced partway through, which should fail with the new message and leave no leftovers. A range export of an unchanged file should still succeed despite the rounding.